The instance part of generated device IDs is uppercased by a different, locale-dependent rule from the rest of the ID. Under a non-"C" locale, bytes outside ASCII in a sysfs directory name could be changed before widening. The result is IDs that don't match what other parts produce. Instance names should be uppercased the same ASCII-only way as everything else.

Right now `instance` takes the base name of the sysfs directory and walks its narrow chars. It turns ':' and '.' into '&' and runs everything else through `std::toupper` on the unsigned byte, then calls `SysfsReader::widen` on the result. `std::toupper` follows the current C locale, so for bytes above 127 the output can depend on where the process runs. The case change also happens before widening, so whatever `widen` does with those bytes sees already-altered input. Further down the file, `upper` does the job the way I want: it widens first, then maps only L'a'–L'z' to uppercase and leaves every other character alone.

I'll have `instance` reuse `upper` instead of keeping a second rule. That means moving `upper` above `instance` in the anonymous namespace, since it's defined later today. After uppercasing, I replace L':' and L'.' with L'&' on the wide string using `std::replace`. That needs `<algorithm>`, so I should check it's included, and also whether `<cctype>` is still needed by anything else. A test should show that something like "0000:00:1f.3" becomes "0000&00&1F&3", and that a non-ASCII name passes through widened but otherwise unchanged, whatever the locale.